When an installer's command line comes from a tool that escapes quotes with backslashes, for example "/AUTO=\"C:\x y\"" /SILENT, the quoted text is still read as a whole switch. AUTO then gets a wrong folder pieced together from fragments. Such text should not count as a switch, so nothing gets installed in the wrong place, while the other switches like SILENT still work.

Today TakeQuotedSwitch turns quoted text that sits in switch position into a switch when it is "/NAME" or "/NAME=values". It only checks the text inside the quotes. It never checks what follows the closing quote. This parser does not treat a backslash as escaping a quote. So with input like "/AUTO=\"C:\x y\"" it closes the quote too early, and the text that runs straight on is part of the same argument. Pulling a switch out of that first piece gives AUTO a wrong folder.

The fix is to accept a quoted whole switch only if the quote ends the argument. That means Rest() has to be empty or start with a blank, CR or LF. Otherwise the function returns false and changes nothing, as it already does for other text. I prefer this to teaching the parser backslash escapes, because that would change parsing everywhere. Leaving AUTO unset, so nothing is installed, is better than installing to a wrong path. The header comment needs updating to match. A test should pin down that HasSwitch finds no AUTO in that input but still finds SILENT.